When a desk-review prepare failure carries an exception message with newlines or Unicode line separators, the bridge prints that text raw. The result can span several lines, and a later line can look like its own "error:" line. The failure should always stay one line, with line breaks shown escaped, so tools reading the output see one honest error.

Today the bridge catches exceptions thrown by the prepare call and writes "error: desk-review prepare failed: " followed by the exception's message, unchanged. The table in the DeskReviewBridge test already covers a plain message, an empty message and a missing key. None of those cases holds a line break, so a message like "bad\nerror: forged" would go out as two lines, and the second would pass for a separate error. U+2028 matters too, because some consumers treat it as a line terminator. I plan to escape the message text before printing: a newline becomes the two characters backslash-n, and U+2028 becomes the literal backslash-u2028. The trailing newline the bridge adds itself stays as it is, and so does the exit code of 1.

I'll probably handle carriage returns and U+2029 the same way, though I still need to check what the escaping helper covers. The empty-message case must still print the prefix followed by nothing. The new test case should throw a RuntimeError containing both an embedded newline and U+2028, and expect a single escaped line with exit code 1.